A save in place waits for and then gives up on another program's open file description lock. It ignores a flock lock, so a program holding one can have the file rewritten under it. A save in place also fails badly when no usable state folder exists. Both lock kinds should be honoured. A state folder that cannot be used should make the save fail, naming the folder and why.

Today the header comment says Finish takes only an open file description lock. A lock another program holds is waited for a few seconds, and then the save fails with "Cannot create file %s: another program holds a lock on it", changing nothing. A program that locks with flock is probably never noticed, because the two kinds of lock do not see each other. So Finish should also take a flock lock, and a lock of either kind held elsewhere should get the same wait and the same failure. This is better than telling users to switch lock kinds, since tools like the flock command use flock. The new bytes also wait in an unnamed file in the state folder. When no state folder can be used, the save should fail, naming the folder and the reason, before anything is written.

I need to update this comment and the header's list of failures. The tests should hold a Posix lock, an open file description lock, and a flock lock in turn. For each, the test should check that the save waits about five seconds, reports waiting once, fails with that message, leaves the file and its links unchanged, and leaves no record. A state folder that is a plain file should give "is a file" and create nothing in the temporary folder.